Tests that involve the presenter's settings have nothing to substitute for them. There is no way to check, in isolation, that code registers or reads the handlers for download-directory changes and search-path changes. A test double is wanted so those interactions can be verified without real settings.

The test header already holds gmock doubles for other interfaces; the one whose tail I can see mocks APMSuspendDetected and APMResumeDetected. Nothing stands in for IPresenterSettings yet. Code under test that hooks into download-directory or search-path change notifications can't be driven or observed without the real settings object. I'll add a gmock class, TMockPresenterSettings, following the same MOCK_METHOD pattern as its neighbour. It covers the getter and setter pairs for the OnDownloadDirChanged and OnSearchPathsChanged events. The getters are marked const plus override and the setters just override.

The signatures have to match IPresenterSettings exactly, including TOnDownloadDirChangedEvent and TOnPathListChangedEvent. Override will flag any mismatch at compile time. I still need to check whether the interface declares other pure virtuals, because the mock won't instantiate if it does. Tests built on this should pin down that the consumer calls the setters with a handler, and that it reacts when that handler is invoked.